Nikon face detection data (makernote tag 0x0021) is always read as big-endian today, whatever the makernote's byte order. In little-endian makernotes this gives the wrong frame width, frame height and face count. The block's 16-bit numbers should follow the makernote's own byte order, as the other unversioned blocks do. The tests should check face detection in both orders.

At present the face detection layout in kLayouts carries a flag, bigEndian, and ReadBlock sets its local bigEndian to true when that flag is on. The block's 16-bit fields, the frame size at offset 2 and the face count at offset 6, are therefore decoded big-endian even in a little-endian makernote. The struct comment, the kFaceDetect comment and the test comment all state this "always big-endian" assumption. That flag is the only reason the override exists, so I remove it from NikonBlockLayout, drop it from the kFaceDetect entry, and remove the override in ReadBlock. A table of per-model exceptions would be more code, and the block has no version to key one on.

The unversioned-block test currently feeds fixed big-endian bytes in both orders. I rebuild the bytes with o.U16 so each order gets its own encoding. The expected text stays "2=320,240 6=2", and it should now hold under II and MM alike. The truncated case also needs rebuilding, with two U16 values and a single trailing byte, so the frame's height is cut off and nothing is shown. It should still print nothing in either order. I also correct the comments that mention big-endian.